When a user logs out and the credential store cannot remove the session token, the old token stays filed. If no new session token replaces it, the next start may sign the user back in with it. The app should treat that token as void from then on, tell the user once what this means for the next start, and never read it again.

Today Store::deleteToken only removes the token entry from the secret store. If that throws StoreError, logout sets m_storeFailed and counts on newToken to overwrite the stored token. When fetching the new session fails, or its token cannot be stored, the old token sits in the credential store, and read still returns it at the next start. The warning logout gives then does not say what happened to the old token. I will keep a flag in the preferences file under a new key. It holds a flag, never the token. deleteToken sets it before it rethrows the StoreError, and read reports the token as none while the flag is set. I clear the flag only when the store removes the token or a new token replaces it. If the preferences file cannot be written, the flag stays, because dropping it would bring the void token back. If the preferences file cannot be read, tokenVoid reports nothing marked. So logout can tell the two cases apart, void or merely kept, and give the matching warning.

In AppState I split newToken into newSession and a separate report. That lets logout decide on the warning itself after trying for a new session. giveStoreWarning keeps each key to one showing per run. Tests should cover these cases: a delete that fails leaves read returning none; a later successful write clears the mark; a preferences file that cannot be written keeps the mark; and logout shows the void warning or the kept warning only when no new token was stored.